The SCOPED_TRACE calls in the ForwardDump tests do not match the project's formatting. Their continuation lines are misaligned and one line runs past the usual column limit. The file should pass the formatter without diffs so that format checks stay clean and reviews stay free of noise.

In two tests, JpegInAnyPiecesAndBufferMatchesTheWholeColormap and FormatsInAnyPiecesMatchTheirWholeColormap, the SCOPED_TRACE message is built by streaming into ::testing::Message(). The continuation lines sit two columns left of the first `<<` on the opening line. The formatter aligns wrapped `<<` operands under that first operator, so it rejects this. In the second test the opening line also carries `<< c.pieces[0]`, which pushes it to roughly 103 columns, probably past the configured limit.

I only want to re-run the layout, not change behavior. In the first test I shift the continuation right so it lines up under the first `<<`. In the second I break before `c.pieces[0]` so both lines fit, and align the continuation the same way. The trace text and the values streamed stay exactly the same, so the failure messages and test results do not change. There is nothing new to test. The check that matters is that running the formatter over this file, and probably any sibling files touched alongside it, produces no further changes.